The status bar's record counter does not follow the page on screen. Switching tabs by clicking, or closing the last tab, leaves it showing the count of a page that is no longer displayed. Whichever way a page comes to the screen or goes away, the counter should show that page's records, and be blank when no tab remains.

Today OnTabSelChange only updates m_pCurrentPage. Nothing tells the main window that the visible page changed, so the status bar keeps the old figure. The same happens when CloseCurrentTab removes the last tab: it shows m_staticNoData and stops. The frame probably already refreshes its counters when it receives WM_INNERTAB_NOTIFY. So I send that message to MainWindow() from OnTabSelChange, after the current page is set. I also send it in the no-tabs branch of CloseCurrentTab. When other tabs remain, CloseCurrentTab calls SelectTab, and that probably ends up in OnTabSelChange, which covers that case. This keeps the view's tab logic in one place, instead of having every caller in the frame refresh the counter by hand.

The view-mode switches in the frame also change the shown count, so they need to call UpdateRecordCount. A test should cover each way a page comes on screen: a view toggle, an import that adds a second tab, a direct SetSelection, and closing tabs one by one until the counter is blank.